The zodovaz meter window, zodovaz-zkd and zodovaz-replay each hand-roll their own command-line handling. Help text, error messages and exit codes therefore differ from tool to tool. Every program should give the same kind of usage output, error messages and exit codes, so users get consistent behaviour and the handling is maintained in one place.

Today Main parses the arguments itself. On a parse error it prints "zodovaz: " plus the error and UsageText to stderr, then returns 2. For help it prints UsageText and returns 0. For version it prints AppTitle and VersionNumberText and returns 0. The zkd and replay tools do the same sort of thing, each in its own way. I want all of them to go through the shared ProgramOptions from core. So Main builds the meter window's options from ZodovazOptions() and passes them to the ParseCommandLine overload that takes them. On an error it returns options.Fail(cl.error), and when help or version is asked for it returns options.Finish().

I keep the old single-argument ParseCommandLine and UsageText declared, because other callers and tests may still use them. That needs a look. The help text should now come from ZodovazOptions. I still need to confirm that Finish prints the same version line (title and number) and exits 0. I also need to confirm that Fail keeps exit code 2 and the "zodovaz:" prefix, or the tests need updating. Tests should pin down three things: that --help and --version print and exit before QApplication is constructed, that an unknown option fails with the error text, and that the new errors for an empty value or a second recording are reported.